When the audio device is lost, every buffer stays lost for good. Play and Lock keep failing and a new buffer cannot be made, even after the device comes back. Lost devices should be let go and reopened on demand, so a game's sound resumes. The test sink must support this.

The feeder in SoundDevice is getting a way to bring back a lost device. It lets the sink go through PcmSink::release when a write reports Lost, and a later Play, Lock or new buffer tries PcmSink::reopen under the mutex. TestSink implements PcmSink, so it needs both overrides, and the device test needs a way to drive them. Today TestSink only has lose(), which makes every write report Lost forever, and nothing it has can count releases or let it reopen.

I give TestSink a back_ flag, set by a new comeBack() helper, and a releases_ counter. release() only counts, all under mutex_ like the other members. reopen() fails while back_ is false, so a Play or Lock before comeBack() still answers DSERR_BUFFERLOST. Once it works it clears both lost_ and back_, so a later lose() needs another comeBack(). releases() lets the test check that the sink was let go exactly once on loss. The renamed test then checks that after comeBack() the buffer locks, plays on looping, writes kSize more bytes ending in the new data, and fires its notification.